When a job replaces its input file with the shrunk output, the checks that the input is still the same file, and that its path still leads there, run only once, before the output is copied into place. The copy can take a long time, and during that window the file or a folder or link on its path can be swapped without anyone noticing before the rename. The same checks should also run right before the rename. The error text about a moved folder should also say plainly that the path no longer leads to the file the job read.

Right now replaceInputWithOutput stats the held name in the held folder with fstatat and AT_SYMLINK_NOFOLLOW. It fails if the name is gone, is a symbolic link, is not a regular file, or has a different device or inode than the one recorded. It then calls leadsTo on the encoded input name to confirm that the user-visible path still reaches the same inode. After that it opens the reserved output, copies it into a temporary name in the target folder, closes it, and renames the copy over the target. All of that checking happens before the copy. Nothing is looked at again until after the rename, and at that point only the path is checked.

The gap is the copy itself, which is the slow part. A user or another process can replace the input file or move a folder on its path while the copy runs, and the rename will still overwrite whatever sits under that name. I want to run the full set of checks a second time, immediately after the copy is closed and before renameat. To avoid duplicating the code, I'll wrap the stat checks and the leadsTo check in a local lambda, checkTarget, which captures target and inputName. I'll call it once where the checks run today and once just before the rename. A separate helper function is not worth it, because these checks only make sense inside this one function and rely on its local state. A small window between the second check and renameat still remains. The check that runs after the rename already covers the path part of that window, and its comment should describe any change in that moment, not only a moved folder.

The folderMoved message only mentions a folder, but leadsTo also detects a link on the way that now points somewhere else. I'll rename it to pathChanged and reword it to say that the path no longer leads to the file the job read, because a folder or link on its way was moved or replaced. The post-rename exception reuses this text through arg. Since inputName is needed inside the lambda, it has to be computed before the lambda is defined. If the second check fails, the thrown failure should leave the temporary copy to the existing cleanup, because keep is only set after the rename. Whether that cleanup actually removes the copy still needs a look.

A test should replace the input file, and separately swap a folder on the path, during the copy, for example through a hook or a slow output. It should then assert that the job fails with the matching message, that the replacement file is left untouched, and that no temporary copy is left behind.